The main window test assumes a screen reader names every widget after its tooltip. The six copy, paste and clear buttons under the two size fields share tooltips across the Original and Modell sides, so a reader cannot tell them apart. Each should get a name that says which side and which action, and the tests should check that.

Today the main window test, HasItsSeventeenWidgetsInCreationOrder, works out each widget's accessibleName from its row. It takes the tooltip if there is one, a label's own text otherwise, and "Verhältnis" for the separator. That rule is only true while names copy tooltips. Once the size-field buttons get side-specific names such as "Original-Maß kopieren" while keeping the shared tooltip as the description, the rule breaks for those six buttons. Keeping the check here would mean adding exceptions to the row table or a second name column. The help window test has the same problem once its pictures get descriptive names.

I'd rather drop the accessible-name assertion from this test and leave a comment pointing to accessibility_test.cpp. There, one table can pin every widget's spoken name, including the logToggleButton name changing between "beginnen" and "beenden". Geometry, tooltip and per-kind checks stay here unchanged. I still need to confirm that accessibility_test.cpp really covers every widget, including the labels and the separator.